Formatting watch output falls behind during a query flood. Almost every line in a flood is an unanswered exchange with no answers and none left out, yet each one rebuilds all of its exchange-field text from scratch. The formatter should keep up with such floods, and the text it writes must stay exactly the same as it is today.

Right now `CQueryFormat::AppendLine` walks every field. It skips exchange-only fields when there is no exchange, and otherwise calls `AppendField`, or takes the cached `m_sender` path for sender fields. For a bare exchange I define this as `nKind == UNANSWERED`, empty `answers` and `nAnswersLeftOut == 0`. For such an exchange the exchange-only fields come out the same from line to line except when `nRetries` differs, so that formatting work is mostly repeated. I plan to treat each stretch of consecutive `bExchangesOnly` fields as one run. I will format the run once, keep its text together with its starting field index and retry count, and append the saved text while both still match. Caching whole runs rather than single fields means one comparison and one append per run. I keep two slots because the answers come last, so a line's exchange fields probably fall into two runs.

Any non-bare exchange takes the existing path. A change in retries, or a run starting at a different field, rebuilds the slot. If a format has more than two runs, slot 1 keeps being rebuilt, which is slower but still correct. The slots need a small mutable struct in the header, next to `m_sender`, and `<cstddef>` for `size_t`. Tests should check the output byte for byte in these cases:
- floods with changing retries
- bare lines mixed with answered lines and lines with answers left out
- formats that have two separate exchange-field runs